The local LLM service talks to the native side through the global platform channel singleton. Its tests therefore have to register and unregister handlers on shared global state. A malformed probe answer also surfaces only as a bare std::runtime_error, so callers cannot tell a bad reply from any other failure. The service should take its native dependency from the caller, so tests can supply a fake, and malformed replies should raise a distinct, catchable error type.

Right now `LocalLLMService::probe()` builds the channel name from `channels::localLlm` and the method string "probe" itself, then awaits `PlatformChannels::instance().invoke` with an empty argument. That ties the service to a process-wide singleton. In the tests, each case that wants a native answer has to register a handler on that singleton and unregister it in `cleanup()`, and counting calls only works through a captured local. I'll give the service a platform object that it holds as `m_platform`, injected through the constructor, and `probe()` will just await `m_platform.probe()`. The channel and method names then live in the production implementation of that interface. That is probably a new header or class elsewhere, and its wiring still needs a look. The audio service is moving to the same pattern, so the two should match.

The handling around the call stays as it is. `MissingPluginException` still means no native side and nothing to report, and the lifetime watch and the once-per-process caching are untouched. The two shape checks, one for a reply that is not a map and one for a reason that is not text, will throw `LocalLLMReplyFormatException` instead of `std::runtime_error`, and I can drop the `<stdexcept>` include. I need to confirm that this exception type is declared somewhere the service and the tests can include. Tests should pin several things. Building the service against a fake must work. A list reply must throw the new type, and the next probe must then return the initial capabilities. Repeat probes must reach the platform exactly once.